The way a plaintext is split into lines to build a document is written out more than once. Some copies are test helpers that only mirror the loader. Stripping a line ending is also duplicated. There should be one shared way to build a document from text, and one way to strip a line ending. Then tests build documents exactly as a load does, and the copies cannot drift apart.

Today the overload of document_of_text that takes SettingsValues sits with the file-handling code, and its declaration says it exists for use off the main thread. Two test files each carry their own load helper. That helper is a while loop that finds '\n', keeps the line feed, calls add_line, and then finishes the document. It has the same behaviour as the real splitter but is written separately. I'm moving the templates overload into the file that holds drop_document and declaring it in that file's header. The tests can then reach it without the file-opening machinery. Their helpers become document_of_text({}, plaintext). The Document-based overload stays where it is and forwards to the moved one. Its comment loses the off-thread remark.

The edge cases to keep are these: every line keeps its '\n', the last line may have none, and an empty text gives a finished document with no lines. For the same reason, content_of in the digest code duplicates without_line_ending, which strips "\n" or "\r\n". I'm taking without_line_ending out of the anonymous namespace in the record parser, declaring it in the header, and having content_at use it. A test should check that a text with a trailing partial line and "\r\n" endings splits into the same lines as before.